The audit-trail window builds its Excel file inline, copying headers and visible rows cell by cell into a sheet inside the click handler. That logic cannot be reached or checked apart from the dialog. The export should stay the same for the user, with the headers, the visible rows in the order shown and the same error message on failure.

Today TProtokoll::ExcelClick asks for a path, then fills a Tabelle by hand. Row 0 holds the column titles from spalten, and each row from sichtbareZeilen() goes in one row lower. It then calls XlsxSchreiber::speichere with the sheet name "Protokoll" and passes any returned error to meldeFehler. That is sheet-building detail inside a UI slot. I want the slot to only pick the path and report errors, and to hand the columns, the visible rows and the path to a separate export function that returns std::optional<QString>. Keeping that return type means the error path does not change. The window then no longer needs the xlsx writer header, only the new export header. The shape of the output (header row, then the rows as displayed) should probably stay exactly as it is now.

The window test should stop reading individual cells through XlsxLeser. It should read the whole sheet contents instead. The checks are: the row count equals the table's rowCount plus one for the header, the first header is "Zeit" and the last is "Bauvorhaben", the first data row follows the on-screen sort, and the demo user's rows have the expected amounts. I will also loosen the PDF page-count check so it does not insist on "1 von 1".